When a tree is built with an option on, two helper threads place the members of ranges of the store ahead of the thread that appends them. Nothing limits how far ahead they can get. If appending is slow, placed ranges pile up in memory, at 16 bytes per member, until their turn comes. That can grow to most of the store. I want the production to be held back so that only a fixed number of ranges are ever produced but not yet consumed. Build order, stopping and error handling should stay as they are now.

Today ProduceAheadInOrder takes a count, a producer and a consumer. The producer is called with an item index and a worker number. The consumer is called on each item in index order and returns false to stop. BuildWithOptions uses it with place and append. The helpers produce placed ranges, and the calling thread appends them, or places the next free range itself while it waits. Nothing in the signature bounds the distance between the next item to consume and the items being produced. The cause is plain: producers take the next free index whenever they are free. A PlacedRange is only released after append has finished with it, so a slow append leaves a growing backlog of ranges in memory.

I want the caller to state the limit, not have it hidden inside the helper. So I add an "ahead" parameter after the count. Producers only take an index below the number consumed plus that limit, and wait otherwise. A fixed constant inside the work-ahead code would be simpler. But the right window depends on how large each item is, and only the caller knows that. In BuildWithOptions I name it kRangesAhead with a value of 16, with a comment on what memory it bounds. I move kRangeRecords up next to it, because the two constants together size the work in flight and belong in one place.

Several things need care. A waiting helper must still wake when the consumer stops early, when a producer throws, or when the last item is consumed. Otherwise the threads never join. I still need to check how the waiting interacts with the consumer thread producing items itself while it waits. It must never wait on a slot that only it can free. The existing rule stays: after a producer throws, no later item is consumed. What an ahead of 0 should mean is something I still have to decide.

Every existing caller and test has to pass the new argument. The tests get varied values (3, 8, 16, 4), so that small and larger windows are both exercised by the in-order, early-stop and exception tests.

The new test has to pin down the bound itself. The producer checks that each index it gets is below the consumed count plus the limit. The consumer of item 0 then deliberately stalls. It waits, with a timeout, until the helper with worker number 1 has produced something, then sleeps briefly. That gives the helper a real chance to run ahead and hit the limit. Finally the test checks that all 100 items were consumed and the call returned true, so the limit throttles production without losing or stopping anything.